The 4096-byte page size appears twice: as a private constant inside TextWriter and as a local constant in the function that allocates page-aligned buffers. These two copies can drift apart. The page size should be defined once, in a place both users can reach.

Right now TextWriter has its own private static kPageSize of 4096. The pageBuffer allocator in another file keeps a separate local kPage, also 4096. It uses that value both as the alignment passed to std::aligned_alloc and as the unit the requested size is rounded up to. The header already holds the FreeBytes deleter and the comment about buffers that start on a page, so a namespace-scope inline constexpr kPageSize placed next to them fits there.

I could keep the class member and have pageBuffer refer to TextWriter::kPageSize. But the member is private, and an allocation helper should not depend on the writer class. So I move the constant up to namespace scope, delete the member, and have pageBuffer use the shared name. Uses inside TextWriter should still resolve to the same value through namespace lookup, though I need to confirm nothing else shadows it. A test should check that pageBuffer returns memory aligned to kPageSize, for a size that is a whole number of pages and for one that is not.